The main window class and some of its widgets still carry generic numbered names (the window class, its page tab widget, and its control panel) that say nothing about what they are. Anyone reading the code or the tests has to remember that "PageControl1" means the tree/leaf page switcher and "Panel1" means the controls area. The window and these members should get descriptive names that fit the rest of the German-named code, and every place that uses them should follow. The program must behave exactly as before: same pages, same order, same drawing.

The view tests reach the main window through the test harness's F() accessor, store it as a TForm1 reference, and switch pages with PageControl1->setCurrentIndex. Index 1 is the leaf editor, which should draw a uniform grey background. Index 0 is the tree page with a black background. The leaf-point tests pick and drag points through f.Ansicht() after switching to page 1. None of this logic is wrong. Only the names are poor, and once the window class and its members are renamed, these references no longer compile.

I could keep TForm1 alive as a type alias, or add forwarding members under the old names. That would spare the tests from being touched, but it leaves two names for one thing, and the old generic ones would keep showing up in new code. A clean rename is small enough to do at once. The tests are among the heaviest users of these members, so they should read the way the new code does. In this file that means TForm1 becomes Hauptfenster and PageControl1 becomes Seiten. Nothing else about the tests changes: page indices, pixel checks and point coordinates stay as they are. Ansicht() keeps its name, so the pick-and-drag code after the page switch needs no edit.

The rename reaches well beyond this file. The menu tests, the panel tests and the main window tests all hold the same reference type and switch pages the same way. The panel tests also walk Panel1's children, so that member follows as Bedienfeld. Those files also carry behaviour changes I should keep separate in my head from the rename. The save dialog no longer offers "*.dryx" as the suggested name. The status text now reads "leaves" rather than "leafs". Typed text takes effect only after a pause, so the typing helper waits until TippenAusstehend() is false. Any UI description file and other sources that mention the old names probably need a look too.

For verification, the existing view tests already pin what matters. Page 1 must still show the grey editor background and page 0 the black tree background. Dragging a leaf or stem point must still move the expected point. A right click with nothing selected must leave Blatt.Punkte unchanged. If they pass unchanged apart from the names, the rename kept the page order and wiring intact.